Sounds are looked up only in the current directory and the installed data folder, so a file sitting next to the program is never found. When a named sound is missing and the default plays instead, nothing says so. A sound server that accepts the connection but never answers should be reported once rather than left silent. Wave files with an extensible format chunk should keep which speakers their channels are meant for.

Today sndPlaySound resolves a plain name against the current directory and then the installed data folder. A missing or unplayable file gives the default sound unless SND_NODEFAULT is set, but only the unplayable case is reported on standard error. The default sound is the theme bell, played through libcanberra loaded with dlopen. That hands the connection to another library, so the program can't notice a server that connects and then never answers. I'll add the program's own folder between the two existing places. I'll report a missing file only when the default sound plays in its place, since with SND_NODEFAULT the caller has asked for silence. Without a server, nothing is still heard and nothing is said.

In the implementation I'll drop libcanberra and probably decode the theme's Ogg Vorbis bell myself. That lets me bound the wait on an unanswering server with a timeout and report it once. Wave gets a channelMask, 0 when the file gives none, filled from the extensible format chunk. Tests should pin down the lookup order, exactly when the one-line reports appear, and the mask read from an extensible header.